The read side of the buffered I/O code, like the rest of the support and cookie code, spells its fixed-width integers as std::uint32_t and std::int32_t and pulls errno from the C++ wrapper header. The project should instead use the C headers and the plain global type names in every file, so that one spelling holds everywhere and no file depends on a wrapper header also declaring the global names. The read paths, including feeding, get, bget, peek and seek, must behave exactly as they do today.

This file holds the buffered read path. read_once retries a transfer only while it returns -1 with errno set to EINTR, and returns a short count as is. deliver copies out whatever is held, up to the request. get either reads straight into the caller's buffer when nothing is held and the request is at least mark, or refills through iobuf_feed. iobuf_feed reads into the front of storage and then copies the bytes backward to end at the old mark. The logic is sound. The only issue is spelling: it uses std::int32_t and std::uint32_t, and it includes the C++ errno wrapper.

I want one convention across the whole project: the C headers, errno.h and stdint.h, and the unqualified int32_t and uint32_t. With the C++ wrappers, the global names are not guaranteed, so mixing the two spellings relies on something the standard does not promise. Adding using-declarations or a local alias would also work, but it adds a layer the code does not need. Plain C names fit the C-like style of these files, which use plain structs, transfer function pointers and errno checks.

The change has to be applied everywhere at once, or the mix remains. That covers iobuf_init and fd_read/fd_write, the write side (write_all, drain, append, the put variants), the digest header, which should switch from cstdint to stdint.h, cookie_make with its length helper, and secret_load. The declarations in the iobuf header probably need the same spelling and a stdint.h include. I still need to check them, because signatures must match between header and source.

Edge cases are few. The types are identical, so every comparison, cast and subtraction keeps its meaning. That includes the held < len choice in deliver, the r <= 0 early return in iobuf_feed, and the brace-initialised uint32_t{byte} in pcs_add_byte, which stays a non-narrowing conversion. No runtime test can catch a regression here. The existing read, write and digest tests should still pass unchanged, and a clean build with strict warnings is the real check. The constexpr digest functions should still evaluate at compile time.